The parse tests for the reader and writer openers each carry their own code for building an argv, capturing stderr, running parse and reading back which arguments were blanked. The tests should share one helper for this so the openers are exercised the same way and the copies cannot drift apart.

The LASreadOpener table test, check_parse_row, wraps r.args in a local Args object. It calls CaptureStderr, passes args.argc() and args.argv.data() to opener.parse together with r.accept_ignore, and reads the blank pattern from args.blanks(). The SRwriteOpener test has its own run_parse in an anonymous namespace. That run_parse puts "tool" in front of the words and builds argv, captures stderr around parse, and writes '0' or '1' for each argument after the program name depending on whether its first character was cleared. These are two copies of the same harness. Only one of them can pass an accept_ignore flag.

I plan to move run_parse into a shared support header under a testparse namespace. It has to work for more than one opener type, so it probably needs to be a template. It also needs an accept_ignore argument that defaults to the old call's behaviour, because SRwriteOpener's call uses no flag. check_parse_row then calls it with result and message out-parameters and compares the returned blanks string. Whether the Args helper is still used elsewhere needs a look. The existing message, result and blanks expectations in each table should stay as they are. If they still pass, the shared helper matches both old harnesses.